When someone runs `camera --make-pdf` and forgets the output name, the first image is taken as the output and can be overwritten by the PDF, so a photo is lost. The command should refuse any output name that does not end in .pdf, leave the image untouched, and say why.

Today `--make-pdf` probably treats its first argument as the output path whatever it is called. A call like `--make-pdf a.png a.png` then writes the PDF over a.png and the picture is gone. Checking whether the output already exists is not enough, because a user may really want to overwrite an old PDF. A rule that the output name must end in .pdf matches the usage form `--make-pdf OUT.pdf IMAGE...` and catches the forgotten-name mistake before anything is touched. The check has to run before any image is read or any file is opened for writing. How the suffix is compared, for example whether .PDF in capitals counts, still needs a decision in the argument handling.

The test should fix exactly that behaviour. With a.png given as both the output and the image, the exit code is 1, not the 2 used for misuse. The error reads exactly "camera: will not write <path>: the PDF's name must end in .pdf (--make-pdf OUT.pdf IMAGE...)" followed by a newline. The contents of a.png are compared before and after the run to prove it is unchanged.